Printing from the print preview does not honour what the user sees or picks. If the print dialog switches to another paper, say Letter, or to the other orientation, the pages that were laid out for the preview's A4 sheet come out cut off. Choosing a page range in the dialog also has no effect: every page prints regardless. What prints should match the preview's paper and orientation, and only the pages the user asks for should print. The whole document should still print when no range is chosen.

Today cmdPrint_Click seeds the printer with document.PageLayout() and shows the dialog. That is the system QPrintDialog, or the replaceable one that tests install through SetPrintDialog. It then calls document.Print(printer) with nothing else. Whatever the dialog writes back into the printer stays in force, including page size, orientation and range. The document's pages were paginated for the preview's layout, so a different paper or orientation clips them. Print also ignores fromPage/toPage, so the range the user picked is dropped. The system dialog is never told how many pages exist, so it cannot offer a sensible range either.

The paper part of my fix runs after the dialog returns. I force setFullPage(true) and reapply document.PageLayout(), so the output always matches the preview. I considered re-paginating for whatever paper the dialog picks. That would make the printout differ from what the user just previewed, and it would mean redoing the layout at print time, so I keep the preview authoritative instead. For the range, I call setFromTo(0, 0) before asking, which means every page unless the dialog changes it. Then I pass printer.fromPage() and printer.toPage() into Print, which needs those two extra parameters. SystemPrintDialog gains a page count and calls setMinMax(1, pages), so the real dialog limits the range.

Print will have to handle some edge cases. A range of 0 to 0 means all pages. A range that runs past the end, such as 1 to 9 on a three-page document, has to be clamped and not fail. A single-page range like 3 to 3 must produce exactly one page. I still need to check PrintDocument::Print to make sure it clamps this way.

The tests drive the injectable dialog to write a PDF. One test sets Letter together with the orientation opposite to the preview's, for both choices of cboOrientation. It checks, with a PdfPageSizes helper, that the single page is A4 in the preview's orientation, within a point. The other adds two classes so that "a page for each timetable" yields three pages. It then checks the printed page count for ranges of 0–0, 2–3, 3–3 and 1–9, expecting 3, 2, 1 and 3 pages. I reuse one window across those ranges, so a range left over from an earlier print must not leak into the next. The reset to 0–0 before each dialog covers that.